Restoring a backup of the user database wrongly refuses real databases the program itself wrote. The store lists some records without giving them a section of their own, for example the house of a project whose wizard was cancelled or a project without PV. The backup check reads such a file as cut short and reports "no database", so the user cannot restore their own backup. Any database the store writes must be accepted and restored. The check should also judge the first-line format marker exactly as the store does when loading, so both agree on what a database is.

Today CDatenbankPruefung reads the file unit by unit. It keeps section headers, and while it is inside one of the eight lists in kRecordListen it also keeps that list's entries. It collects the lower-cased section names in m_abschnitte and the listed names in m_genannt. ende() then requires every listed name to have a section. The idea was that a file cut at a line end loses the sections after the cut, and this shows up as dangling names. That assumption is wrong. The store names records in its lists that have no section at all when they carry no values of their own. So a perfectly whole database fails the all_of test and restore answers KeineDatenbank.

I considered narrowing the rule instead of dropping it: exempt houses, or only check projects. That rests on knowing exactly which components the store leaves without a section, and those rules live elsewhere and can change. A cut before the last project also looks just like a list whose last entry has no values of its own. Nothing inside a whole database separates the two cases, so any such rule either refuses real data or misses real cuts. Refusing a user's genuine backup is the worse failure. I accept that a file cut exactly at a line end passes, and I will say so plainly in the comment on IstBenutzerDatenbank.

The test therefore shrinks back to the structural checks. The file must be UTF-16 LE with its byte-order mark, every line must end, every header must be closed, there must be no "[BiboInfo]", and there must be at least one section. A single flag, m_abschnitt, replaces the set, and ende() becomes one conjunction. The Eintrag line kind, m_inListe, m_liste, m_genannt, nimmName and the name budget constants kMaxNamenBytes and kNameVerwaltung all go. So do recordListen(), kRecordListen and the includes that only served them: ListIDs.h, GlobalDB.h, IGlobal.h, set, deque and algorithm. Memory is then bounded by kMaxZeile alone, because only the first line or a header is ever kept.

The format line needs the same care. Today the check keeps at most one unit more than kIniFormatZeile and compares for itself. That can disagree with loading, which drops trailing white space before deciding. I want the store to own that decision, so the ini code should expose two helpers: one saying whether a line is the format line after trimRight, and one saying whether a prefix may still become it. The check appends each unit, including a carriage return, to m_zeile while in Format state. It refuses the file as soon as the prefix can no longer become the format line. Trailing blanks or a CR then probably pass through the trimming rule. headHoldsFormatLine in the ini code should decide the same way by collecting the line, so the two readers cannot drift apart.

For edge cases, a file holding only the format line still has no section and is refused. A header longer than kMaxZeile still refuses the file early. Blanks around names no longer matter for this check, since names are no longer compared.

The restore test needs renaming and inverting. Every case is now accepted and every restore must return Ok and replace the file: the whole database, each cut variant, mixed case, a bare list, earlier-version records, and blanks around names. I will add a database whose house and PV entries are listed without sections, which is exactly what the store writes. The existing refusal cases, such as a file without a byte-order mark, stay as they are.